PPM decompression allocates the whole expected output size before decoding a single byte. That size comes from the header, and a damaged header can claim a huge amount, so memory gets reserved before the data shows the size is real. The output should grow only as decoding actually produces data, up to the expected size.

Right now PPMDecompress builds a TCompressionOutput of exactly Expected bytes and hands its raw pointer to PPMDecodeBuffer, which takes a fixed OutCapacity. The decoder's Run loop throws TCodeFailure when it has another byte to write after n has reached the capacity. The expected size is read from the stream header, so a corrupt header makes us allocate that much up front. I'll add a PPMDecodeBuffer overload in the header that takes the TCompressionOutput itself, plus a Step and a Limit. Inside, the decoder writes through a small sink. When the sink is full it asks the block to Grow by Step, capped at Limit, and otherwise keeps the current fast path. The declaration only needs a forward declaration of TCompressionOutput.

A refused growth has to raise EOutOfMemory, not return 0, and I'll say so in the comment. The overload rejects a negative Limit or one above MaxCompressionBufferSize. The existing void* overload keeps its checks and behaves as before. On the caller side, the first block probably comes from FirstDecompressCapacity, and OutSize must report the block's capacity if an exception escapes. Tests should cover three cases: a stream that grows several times and still decodes correctly, output that would run past Limit and is rejected, and an unchanged fixed-buffer call.